The guard soak test is out of step with the restructured application. Messages, settings, the operation gate and identity now live in a services layer rather than under ui. The shields no longer own their alert forms, and their timers are no longer wired by each caller. As it stands the soak test neither compiles nor builds its shields the way the program does. It should build the shields, alerts and timers as the real program does, and still exercise the same behaviour: every timer tick counted, the spyware alert answered automatically, and the home page restored.

Today the fixture builds everything by hand. MemoryShield gets a ScanEnvironment with a long list of machine parts, the clock, the dialogs, pump, gate, messages, identity, settings and data folder, plus the ShieldTimers. HomePageShield gets its own long list: registry, settings, pump, operations, timers, product name, form, shield, dialogs, messages and clock. Each alert window attaches to an alert the shield owns, either shield.alert or homePage.alert. The pump callback reaches into shield.alert to click cmdYes when the alert is waiting and armed. tmrMemoryInspected.onTick is set by hand to call shield.tmrMemoryInspected_Timer.

All of that now points at things that have moved. The message, settings and gate types are in the services namespace, so the fill functions, SettingsStore, OperationGate, MessageCatalogue and Identity need new headers and qualifiers. The keys alias should point at services::settings. The tray header is now spelled ClsTray.h. The shared dependencies are grouped in one services bundle, built from machine.Machine(wallClock) plus dialogs, pump, operations, messages, identity, settings, the data folder and the timers. Both shield environments take that bundle instead of the loose list. The alert forms belong to a separate AlertWindows object that both shields are given.

I could keep wiring the memory timer by hand, as the fixture does now. But the other shield tests are moving to BindShieldTimers(form, shield, homePage), and the soak test should drive the same wiring the program uses rather than its own copy. So I call that and drop the hand-written tmrMemoryInspected hook. The soak test's whole point is to count every tick, and the counting loop wraps onTick for each timer, tmrMemoryInspected included. So the binding must happen before that loop. I place it ahead of EnableShieldTimers and the window creation. That helper probably also binds the home-page shield's timer. I still need to check that nothing else in the fixture sets that tick, so it isn't wired twice or overwritten.

Member order matters because members are built in declaration order. The data folder path becomes its own std::string member ahead of the bundle, since the bundle probably keeps a reference rather than a copy of a temporary. The bundle comes after timers, settings, messages and identity. alertWindows comes after the bundle and before MemoryShield, and HomePageShield follows both. The two alert windows then attach to alertWindows.spywareFound and alertWindows.homePageChanged. In the pump callback I fetch the spyware alert from alertWindows each time and keep the same waiting-and-armed condition before clicking Yes.

The ShieldTimers go into the bundle's slot where the scan controller test passes a fake background worker. So that slot is probably a background-work interface that ShieldTimers implements, and I should confirm it does. The other Wine shield test needs the same rework, and the App wiring changes alongside it. Anything else that reads shield.alert or homePage.alert will need a look too.

The test's job stays the same. A long run should count ticks on every timer, including the memory timer now bound by the shared helper. The spyware alert should still be answered through the form held in alertWindows. The saved start page should still be restored. If any tick count stays at zero, the binding order or the helper is wrong.